Several forms and dialogs each carry their own copy of the "was Return or Enter pressed?" check. Some also repeat the search-box rule: Enter runs the search and a double-click clears the box. The copies can drift apart, so Enter handling may come to differ between forms. One shared definition is wanted so every form and dialog behaves the same way.

In the dialog frame, a file-local `isEnter` helper in an anonymous namespace checks for a KeyPress event whose key is Return or Enter. `eventFilter` uses it to click `m_chainEnd`. `keyPressEvent` does the same key comparison again inline, so Enter is swallowed and does not close the dialog, since there is no default button. The line-edit dialog has an identical private `isEnter`. The list form, the product form, the second add dialog and the picker window each repeat the comparison inline. I'll put a single `isEnterKey` in a common keys header and use it in both places here. The dialog's anonymous namespace then goes away.

One edge case: `keyPressEvent` receives a `QKeyEvent` that is already known to be a key press, while the filter gets a plain `QEvent`. The shared helper has to accept both and still require the KeyPress type, so behaviour stays the same. The three-way search-box split (search, clear, other) goes into the same header for the list-style forms. A test should confirm that Return and Enter both trigger, that other keys and non-key events do not, and that unhandled Enter is still consumed.